Disc images for the CD layer live in one process-wide list, and the drive state is global too. Tests that register an image change what every other user sees and have to undo it afterwards. Each caller, such as a test, a front end or the benchmark, should hand over its own list of images so that callers no longer affect each other.

Today the test helper's `Register` calls the global `SetDiscImages({cuePath_})`. It then scans `ListCdDrives(method)` for the image entry whose path is `cuePath_`, which only works because the global list was just overwritten. The CD layer is being changed into a `CdLayer` object that holds its own images, and `ListCdDrives` now takes the image list as an argument. After that the helper has no global to set. I am splitting it in two. `Images()` returns the list where this image stands alone, and `DriveIndex(method)` looks the image up in `ListCdDrives(method, Images())`. It still returns -1 when the image is absent.

This leaves it to callers to give that same list to their own `CdLayer` or reader entry point. The index then means the same thing in both places. The test fixtures, the pipeline test and the benchmark need to follow this. Tests should still pin down that the index found is non-negative and resolves to the image under both access methods.